Every error source file defines its kind table under the same anonymous-namespace name, `kKinds`. When translation units are merged, for example in a unity build, these definitions probably collide, and searches for a given table return every file. Each table needs a distinct name, with no change in behaviour.

In this file, `kKinds` is a `constexpr` `kind_table<ChannelErrorKind>` in an anonymous namespace inside `varn`. It feeds the `covers_every_kind()` static_assert, `ChannelError::kind_name` and `ChannelError::message()`. The Io, NameServer, FrameType and Tls error files use the same pattern and the same name. Some of them sit directly in `varn`, and the Driver and Stream files sit in `varn::quic`. If several of these files end up in one translation unit, the anonymous namespaces in the same enclosing namespace merge, and the identical `kKinds` definitions probably clash. Wrapping each table in another named namespace would also work, but it adds nesting for no benefit. Naming each table after its kind enum, here `kChannelErrorKinds`, is the simplest fix and easy to search for.

Every reference has to follow the new name: the static_assert and every `name`, `message` and `fixed_message` call, in this file and in the other error files. This includes the default branch of `DriverError::message` and the path in `TlsError::message` for kinds other than HandshakeFailed. Behaviour stays the same. A test should confirm that `kind_name` and `message()` still return "Full", "Empty", "Closed" and the matching messages. It should also check that a merged build of these files compiles, if the project has one.